The device-simulator tests send control lines to the simulator ("unplug", "model 1", "replay-dump", "when $ECSSD …", "garbled-properties on" and others) in several different ways. Some fire the line and do not check whether it arrived. Others follow it with a wait on a hand-written log note, and these notes differ: "now model 1", "command: replay-dump …", "now another unit". Sometimes the note is missing, as after "unplug" and plain "replay-dump". A test can then go on before the simulator has acted, so it fails or passes for the wrong reason. Every test should send a control line the same way and not go on until the simulator has acted on it.

Right now this test file calls m_rig.sim().command(...) and then handles the outcome case by case. In nextModelOnPath and in the unplug branch of the garbled-properties test, the "unplug" is sent without any check, and the code goes straight to waiting for btnCommConnt to be released. In the dump helper, "replay-dump" is sent blind and the code waits on handle().dumpEnds(). anotherModelAnswers waits for the "now model 1" note. The fault and replay scenarios wait for a "command: ..." echo, using a prefix that each call site has to spell out by hand. The other test files do the same with their own command() helpers and per-test notes.

The root problem is that sending a line and confirming the simulator has taken it are two separate steps, and each caller stitches them together by itself. When a caller leaves out the confirm step, the next UI action can race the simulator. When a caller does confirm, it copies the simulator's log wording into the test. If that wording changes, the test breaks, or it waits for the wrong note. The simulator side apparently already writes a "command: <line>" note, because several waits match on it. So one call that sends the line and waits for that echo covers every case.

I'll use m_rig.sim().commandTaken(line), which returns bool. That way it fits inside the existing early-return chains, for example !commandTaken("unplug") || !qWaitFor(...) || !replaceSim(...), and it also works inside QVERIFY in the slots. I'm choosing it over keeping command() and adding waitForLog at every site, because that would keep the fragile strings. I'm also choosing it over a per-file helper like the command() wrappers in the sibling tests, because the rig is shared and the behaviour should be the same everywhere. The sibling files switch to it too. Their DumpEnd/outCount counting of "[SYSTEM DATA END]" in the simulator log is replaced by handle().dumpEnds(). This file already uses handle().dumpEnds(), so nothing changes here on that front.

Edge cases need care. For "unplug", the simulator may close the link right after it takes the line, so I still need to check that the echo note is logged before the disconnect. That is in the sim code and needs a look. "replay-dump $ECSSD" used to be matched only by the prefix "command: replay-dump". commandTaken should match the whole line, or at least not fail on the argument. "model 1" was checked by its "now model 1" note, not by the echo. I need to be sure the echo comes only after the model switch has happened, or anotherModelAnswers could send $AIAIQ,VER too early. I assume commandTaken uses the same WaitMs-style timeout as before. The bool has to be checked on every path, so no call is left on the old fire-and-forget behaviour.

To test it, the existing scenarios should pass again with no extra sleeps. It is worth adding one check that commandTaken returns false for a line the simulator rejects, or within the timeout when the simulator is gone. That makes a lost command show up as a clear failure at the call site, and not later as a wait on the Connect button or on dumpEnds that times out.